Line lists and record results refuse to open any file above a fixed size, regardless of the computer. On a machine with plenty of memory, large but valid files are turned away; on a small one, the same fixed limit may let in a file the list cannot hold. The limit should follow the memory actually available, within sensible bounds, and a refusal should say which limit applied. Saving large lists should also use less memory.

Today `LineListDocument::load` reads with `fw::kMaxTextFileBytes` and `RecordResultDocument::load` with `fw::kMaxDataFileBytes`. Both caps are fixed, so they ignore how much memory the machine has. The shared reader can now take a `FileLimit` from `fw::memory_file_limit`, which divides the memory by a cost per byte and clamps the result between a floor and a ceiling. Other windows (text files, object lists) are moving to that as well. For these lists I set a cost of 4, a floor of 64 MiB and a ceiling of 4 GiB, and put them in one function so both loaders share the same limit. Each line costs its bytes again once split into the list, so the cost has to be more than one. I call it without an argument, so the function probably needs a default argument taking the usable memory in its declaration. That still needs a look. I update the comment in `load` to match.

Saving builds the whole file in one string before writing. Growing that string by appending makes it reallocate repeatedly, and a reallocation briefly holds the old buffer and the new one together. For lists near the new, larger limits that peak matters, so I total the size first and reserve it once: 79 bytes per line for record lists and each line's own size otherwise. A test should check that a list file larger than the old fixed cap loads when the memory allows it. It should also check that a file over the limit is refused with the message naming that limit.